The chart automation fuzz target spends most of its time on inputs that say little. A few bytes can ask for many arrays of tens of thousands of elements per call, across up to 24 calls. Font arguments carry any family name and size. The plot-count property accepts any value. Numeric arrays only ever arrive boxed, element by element, so the path a client's plain array of doubles takes is never exercised. I want each input's work bounded and fonts and plot counts kept to sane values. Numeric arrays should arrive the way real clients send them, with the seeds still meaning what they say.

Today `array` always reads its count as a 16-bit number. In the two-dimensional case it takes up to 4 rows times `count % 16384` columns, so a single argument can hold close to 65536 elements. `chartInvoke` allows up to 10 arguments per call and 24 calls, with nothing limiting the total. Every element is a `Variant` pushed into `a.data`, even when the fill is a plain start-plus-step run of numbers. The `scalar` default case builds a `QFont` from up to 24 characters of input text with any positive size below 1e6. The chart round trip then has to carry and rebuild those fonts. I expect that is slow and reports little beyond font-system behaviour.

For arrays I want one shared element budget per input rather than a smaller per-array cap. A per-array cap still lets an input made of nothing but arrays multiply the work by the argument and call counts. An `ElementBudget` of 2 * 65535 is enough for two arrays of the largest size. I pass it by reference through `argument` into `array`. Each array clamps its count to what remains: the one-dimensional count directly, the two-dimensional columns to `budget / rows`. It then subtracts what it used. When the budget runs out, arrays come out empty, with upper bound one below lower. They are still well-formed, so that edge gets fuzzed too. In the pattern branch the pattern scalars are still read from the input even when the count is zero, which keeps the input layout stable.

The tag also decides how the count is read. An odd tag in F0..FF reads a 16-bit count, an even one a single byte. Small arrays, the common interesting case, then cost the fuzzer one byte instead of two, and large ones stay reachable. The seed that builds a 2 x 40 array writes 40 followed by a zero byte as its count. With an even tag that zero byte would be taken as the row count, so the seed's tag has to become 0xF9 to keep its meaning. I'll update its comment to match.

For the ascending fill I put the values into `a.numbers` as raw doubles, reserving there. The reserve on `a.data` moves into the pattern branch. This is the unboxed form in which a client's array of doubles arrives, so the chart's handling of it gets exercised, and it is cheaper per element. Fonts become `fuzzFont(in.u8())`, one of a small fixed set. The property-bag target needs the same treatment: its `forChart` maps each font to a fuzz font by hashing the font's text form, so the mapping is deterministic.

Writes to MaxCountOfPlots, dispid 0x68030018, take their value from the last argument, so I pass `args.back()` through `boundedPlotCount`. This is the same helper the property-bag target applies to the key of that name, so both targets bound the plot count the same way. `newChart` now takes a `ChartStart`. `ChartStart::Placed` replaces the separate `initNew()` call for the chart under test. The reloaded chart uses `ChartStart::Empty`, which probably matches the old `newChart(false)` with no init.

What should hold afterwards: the final requirement is unchanged, so the chart's stored properties must still load into a fresh chart with nothing refused. The seeds should still decode to the arrays their comments describe, in particular a 2 x 40 numeric array from the curves seed. An input made entirely of maximal array arguments should stop growing once it has spent 2 * 65535 elements.